The install code and its tests follow no single convention. Free functions and methods mix capitalised and lower-case names, and the host's hook for keeping the window responsive during long waits is called "process events" in some places and "process messages" in others. Headers are included by bare file name, so every file depends on its own directory being on the include path, and production headers can't be told apart from test-support headers. I want one consistent naming style, one name for that host hook, and includes that say where each header lives. No behaviour should change: the existing install, recovery and package-run tests should pass with the same expectations.

This test file drives the package installer end to end. It checks that plain packages are written and show the right messages for each run mode, that unknown keys write and show nothing, and that a failed write shows only the in-use message. It also checks that a package ending with an error code keeps its backup and is logged as failed, that a wait cut short by a close leaves the journal for the next start, and that an unlockable program directory is explained. It reaches the code under test through calls like Install, WriteFile, ReadFile, Bytes, MakeFiles, StandInPackage, InstalledVersions::Load/Find, journal Exists/Read, platform::ProcessIsRunning and RecoverUnfinishedInstall. All of them are capitalised, and all of its includes are bare names like "FolderSteps.h" and "platform/Platform.h".

The project is moving to lowerCamelCase for its own functions and methods, and to includes rooted at the source tree: "install/..." for production headers and "tests/install/..." for test support. The sibling files are being converted at the same time. The kill-and-restart test, the POSIX package-run test and the test-support implementation all get the new include roots and lower-case helpers. So this file has to follow, or it stops compiling against the renamed declarations. The renames are mechanical. The installer entry point becomes install, the message builders become packageExitCodeMessage, recoveredReportCarriedMessage and lockFailedMessage, and ProgramDirectoryClaim::take, InstalledVersions::load/find, journal exists/read, processIsRunning, recoverUnfinishedInstall and waitUntil follow suit. Bytes becomes bytesOf rather than plain bytes, probably so the helper reads as a conversion and doesn't look like a variable name.

One rename is more than a case change. The fake host's hook is onProcessEvents, and its counter is processEventsCalls. The support file now implements ProcessMessages, and it bumps processMessagesCalls and calls onProcessMessages. The close-during-run test sets that hook, so it has to use onProcessMessages. Otherwise the test would fail to build, or it would bind to nothing and never simulate the window closing. It is worth noticing that ShowMessage, ProcessMessages and Terminated keep their capitals in the fake host, while progress and stepDone go lower-case. Probably the capitalised ones override an interface declared in that style. I still need to check the host interface header to be sure the split is deliberate and matches the declarations.

I'm not introducing wrappers or aliases with the old names. Keeping both spellings would defeat the point of one convention and hide call sites that were missed. A clean rename lets the compiler find every stale use. I'm also listing the includes in alphabetical order under their new roots, with the test-support header last because it sits under tests/.

Things to watch: the first argument of parseFlatJson, the log line keys "result" and "exit_code", and the file-name constants like kCarriedReportFileName, kJournalFileName and kLockFileName stay as they are. Only the callables change. The build's include path also needs to expose the tree root so "install/..." and "tests/install/..." resolve. That is a build change I still need to make or confirm.

No test logic changes. The same assertions must hold after the rename. Plain packages still end as "MZ new" with the expected messages. Unknown keys leave the directory empty. A failing package yields a Failed status with its backup kept, while exit code 0 yields Installed. The closed-window case still gives Deferred and then Completed, with the carried-report message. A blocked lock file still gives kProgramDirectoryUnusableExitCode and a message that starts with the lock-failed text and carries a reason after it. If the whole suite passes unchanged, the rename is faithful.